Files are identified everywhere by bare integers: 21 for control.dat, 22 for incident.dat, and so on. Any int compiles where a unit is expected, so a typo or a length passed in the wrong slot goes unnoticed. An unknown unit is caught only by an assert, which disappears in release builds and then silently maps to the first file. Every place that reports a file error also has to look up the path by hand and pass it along. I want units to be a distinct type the compiler checks, and a lookup of an unknown unit to fail loudly in every build. File diagnostics should be raised from the unit alone.

Right now the file table keys every entry by an int. slot_of walks kFileTable looking for a match. If nothing matches, it asserts and returns 0, so with NDEBUG a bad unit quietly reads or writes control.dat's slot. Callers such as open_all, close_all and the result writer each call fail_file with the number, the unit and the file's path. In close_all, 0 is used as a sentinel meaning "no unit failed". That only works because no real unit is 0.

I'll make the unit a scoped enum, Unit, with an int underlying type so the numbers shown in diagnostics stay 21 to 29 and 31 to 42. A unit_number helper converts one back to an int where a message or the reader needs it. The enum also lets is_result_file compare against Unit::t instead of a magic 31. For the missing-unit case I prefer throwing std::logic_error over keeping the assert. The assert vanishes in release builds and then hands back a wrong but plausible slot. The exception names the unit number, and slot_of no longer needs an unreachable return value. In close_all, an std::optional<Unit> replaces the 0 sentinel, because 0 isn't a Unit value and the sentinel trick should not carry over.

Reporting gets a single member, FileTable::fail, declared [[noreturn]]. It takes the diagnostic number, the unit and an optional detail, then forwards to fail_file with unit_number(unit) and path(unit). That removes the repeated path lookup from ResultWriter::flush, fail_keeping_whole_lines and close_all. Being [[noreturn]] keeps control flow after those calls as clear as it is with fail_file. One thing to check: close_all calls fail only after the loop has closed every file, so the first written file that failed to close is still the one reported.

Other work: every int unit parameter becomes Unit, including ResultWriter's constructor and member (with a forward declaration in its header). The analysis code passes Unit::control and the other names instead of literals. check_parameter_table probably takes a unit too and needs the new type; that still needs a look. A test should check that an out-of-table unit throws logic_error with its number in the message, and that a failed close reports the right unit.